The check tool accepts "nan" and "inf" as values for options like --M and --V, because the C library parses them as numbers. It then refuses them only as out of range. No user means these as numbers. They should be refused as not a number, with the refusal naming the option and the text given.

Right now the test for out-of-range options expects "--M nan" to fail with "Option --M: der Wert nan liegt außerhalb" and "--V inf" with the same out-of-range wording. That means the text got through strtod as a value and only the range check caught it. The wording is misleading: the problem is not the size of the number but that it is no number at all. The new shared reader is the one place that decides whether outside text is a plain decimal number, and it refuses "nan", "inf", hex and trailing text. So the check tool's option parsing should go through it, and its refusal wording ("ist keine Zahl") should go into the message.

In the test I only need to change the two expectations. They should now read "Option --M: \"nan\" ist keine Zahl" and "Option --V: \"inf\" ist keine Zahl". I'll add a comment saying strtod would take these texts. The 1e308 case stays an out-of-range refusal, since it is a real number beyond the field's range. The tool's option reader itself probably needs switching to the shared reader, and that still needs a look.